An animated scroll in ScrollView leaks memory whenever the run loop is dropped partway through the animation. The per-frame step closure keeps itself alive, so the step and everything its completion callback captures are never freed. Tearing down the run loop mid-animation (test fixtures do this) should release all of it. Animations that run to the end, or that are superseded, must behave as they do now.

Today setContentOffset with animated=true builds a shared std::function and captures that same shared_ptr strongly inside the lambda it holds. That is a reference cycle. The code breaks it only by assigning `*step = nullptr` on the two exit paths: when the view is gone or the generation has moved on, and when t reaches the end. If the run loop is destroyed while a frame is still queued, neither path ever runs. The cycle then survives, and so does the completion along with whatever it captures. The intermediate frames also copy `*step` into `again`, but the cycle is the real owner.

I'd rather not hunt for a teardown hook to null the step. Instead the lambda should hold only a weak_ptr to itself, and the queued `after` callback should be the one strong owner. The initial schedule already captures `step` strongly. Each intermediate frame locks weakStep and, if that works, schedules the next call with that strong pointer. When the run loop drops its pending callbacks, the last owner goes away and everything is freed. Inside a running step the lock always succeeds, because the closure that called it holds a strong ref, so chaining still works. The explicit `*step = nullptr` resets are no longer needed. The completion still fires exactly once, on the superseded path or the finished path. A test should drop the run loop mid-animation and check that an object captured by the completion is destroyed. It should also check that normal and superseded animations call their completion once.